The station list's grid is still tied to a controller type named after frequency files. That controller is no longer about file handling: its dialogs dependency is gone. The grid view, model, main window hook and tests should refer to the station-grid controller so the naming matches what it does.

The FrequencyGridView header forward-declares FreqFileController. It stores a FreqFileController* in controller_, and setController and controller() take and return that type. The controller behind it is being reshaped into a station-grid object, now StationGrid, built without a file-dialogs argument. So every place the grid names the old type has to follow. In this header the job is small: swap the forward declaration, the setController parameter, the controller() return type and the member. The behaviour stays as it was: setting nullptr still releases the grid hooks, and the destructor still calls setController(nullptr).

A forward declaration is still enough here, because the header only holds a pointer. The full include belongs in the .cpp and the model header. Those switch to freqfiles/StationGrid.h. MainWindow's setFrequencyFiles becomes setStationGrid, and the grid tests build a StationGrid with no dialogs. The existing grid tests should keep passing unchanged in substance. They cover column widths, scrolling that only fetches visible rows, and the view following the list's cursor.